The X input script runner for driving a plug-in editor under a real X server can click, drag, scroll, wait, check conditions and save state, but it cannot act the way a host does on the plug-in's window or its keyboard. Scripts need to resize the editor the way a DAW fits a plug-in into its own area, hide and re-show the plug-in's window without closing it, press named keys such as Return or Escape, and save a screenshot of the window to a file. Without these, resize, visibility, keyboard and visual behaviour can't be exercised end to end.

Today runXInputScript parses one verb per line and hands it to a pointer helper that wraps an X Display and fakes button events through XTest. Verbs like wheel become repeated clicks of buttons 4 and 5, wait and until settle the message loop, and the state-saving verb writes to a file relative to the working directory. If saving fails, it prints to stderr, sets ok to false and breaks. There is no verb for a key, for a host-driven resize, for unmapping the window, or for capturing pixels.

For keys I'm adding a key method next to the button one. It looks up the name with XStringToKeysym and then XKeysymToKeycode. It returns false when there is no symbol or the server has no keycode, so an unknown name falls through to the usual unknown-verb handling instead of being silently skipped. Press and release each get XTestFakeKeyEvent, XFlush and a short settle, which matches how clicks pace themselves. Hostsize reads a point and calls editor.setSize. The plug-in is meant to learn of the new size only through its own resize path, as it would inside a DAW.

For hide and show I go to the native window from the peer's handle and use XUnmapWindow or XMapRaised rather than setVisible, since a host hides its window without JUCE knowing. If there is no peer, I only settle. Both verbs demand an empty argument. Shot mirrors the state-saving verb: the path is relative to the working directory, and on failure it reports, clears ok and stops the script. It calls saveWindowScreenshot, which still has to exist or be written elsewhere and needs a look.

A script test should cover several things. A resized editor should lay out correctly. Hide followed by show should leave the editor working. Return and Escape should reach the right handlers, and a bogus key name should fail the script. A shot should produce a file.